Two things go wrong when a run ends. First, the wait for the peer's goodbye ignores a second stop signal and a peer that has hung up. The user has to sit through the full fifteen quiet seconds, or the program spins on a dead line. The wait should end at once, reporting "cancelled" or "carrier lost". Second, a door may be started with the caller's line as standard error. In that case the closing messages ("ZARN data link closed.", "Fatal internal error …") are written onto the peer's line. Only the protocol goodbye should reach the line.

At present `goodbye_wait` reads the line until the peer goes quiet. It returns "time-out\r\n" after fifteen seconds without a byte, and every byte restarts that count, with a sixty-second overall cap. The existing tests cover only those time limits. Nothing pins down how the wait reacts to the user pressing stop again, or to the line going dead. I expect the loop checks neither, so a second stop still costs the full fifteen seconds. A hung-up line is probably worse. When `port_open` has left the descriptor non-blocking, the read does not first ask how much is waiting. A closed pty master then makes every read return at once with nothing, and the loop turns that into a busy spin until the time-out.

The fix for the wait has two parts. The loop checks `stop_count` on each pass and returns "cancelled\r\n" once it reaches two. A read that reports end of file or an error, rather than "no data yet", is treated as a lost carrier and returns "carrier lost\r\n". The line must be read the same way `port_open` leaves it, so the test sets the slave non-blocking and sets `serial.line_nonblocking`. The test then closes the master and expects the result within three seconds of the simulated clock. It first lets one scripted byte be consumed and time out normally, so the hang-up case starts from a wait that has already worked once. The cancel case expects the clock to have advanced only to 1001, which means effectively no waiting.

The second problem is about where the end-of-run text goes. The Termination harness currently points both standard output and standard error at the error pipe, so it cannot tell which of the two the messages use. I send standard output to /dev/null instead. Every existing expectation on `r.err` then proves the text is on standard error, which matters because the new rule keys on what standard error is.

For door mode, the child gets the line slave on standard input, output and error, and calls `port_open(nullptr, 0, 'H')` the way a door inherits its line. It skips the lock-file check, because a door does not lock a port it was handed.

The obvious shortcut is to stay silent whenever standard error is a terminal. That is wrong: on a normal run the console is a terminal too, and the user must still see these lines. The check has to ask whether standard error is the same device as the open line, probably by comparing `fstat` results of descriptor 2 and the line descriptor. Only then should the messages be dropped, including the late "Fatal internal error" line written by the exit handler. The protocol goodbye itself still has to go out on the line.

The new Termination test runs an internal error at level 1 in door mode. It expects the exit code `outstanding` and the goodbye sequence "{}{|{}" on the line. It also expects neither "ZARN" nor "Fatal" to appear there. I still need to check where the exit handler prints its fatal line, so that the same suppression applies there and not only to the termination messages.